The participant search page, which finds people across every seminar by full name or by company, is not yet reachable from the instructors' page control. It should appear there as its own tab labelled "Participants", and that label should follow the interface language when the user switches languages.

Today RechercheParticipants::retranslateUi only relabels its own widgets: the criterion label reads "Search by", the value label reads "Name", and the chosen criterion carries over to the other language. The module's install adds the status page to pgHresFormateurs with an empty tab title and then calls that page's retranslateUi, so the page probably names its own tab. I'm adding participants the same way, as a new tab with an empty title followed by retranslateUi. The page therefore has to set its own tab text, or the tab stays blank.

A QTabWidget places each page inside its internal stacked widget, so the tab widget is the parent's parent and not the direct parent. I look it up with qobject_cast and guard it, so a page built outside a tab, as in a standalone test, still translates safely. I then set the tab text at indexOf(this). A test should install the module, check that the tab reads "Participants", and confirm that it retranslates.